The sources do not match what the project's formatter produces. Calls are wrapped where they would fit on one line, access specifiers are indented, and trailing comments are spaced differently. I want every file to read exactly as the formatter leaves it, so style stops showing up as noise in real reviews.

In the daily-cycle test, the check that no connection failure is logged for store S05 spreads its EXPECT_EQ over three lines. The log.count call and the expected 0 fit together within the configured width, so the formatter would join them. The S06 check beside it already sits on one line. The S07 check is longer and stays wrapped. Nothing here changes what the test asserts: the same log category, the same message text with its trailing space, and the same expected count.

I am running the formatter over the whole project instead of hand-editing, so the result matches its rules exactly. That also touches other files. Some long string concatenations are rewrapped, some short ones are joined, access specifiers move to column zero, trailing comment spacing changes, and one include block is reordered. All of this is layout only. No test needs to change. The existing suites must still pass as they are, and a second formatter run should change nothing.